Closing a recorded movie currently verifies the file by reading every frame back to the end. This makes finishing a long recording slow. The check should stay just as trustworthy against a truncated file from a full disk, but it should cost roughly the same however long the movie is.

Today `OpenCvMovieWriter::close` calls `readableFrames`, which opens the file through FFmpeg and grabs frames until `grab()` fails. The cost therefore grows with the length of the movie. The point of the check is that cv::VideoWriter reports no write failure, and a full disk leaves a file without its index. The MP4 sample table is written last, after all frame data, so a cut-short file has no index and will not open. That means I can trust `CAP_PROP_FRAME_COUNT` once the file opens. I add a static `indexedFrames` that returns -1 when the file does not open and 0 when the count is below 1 or absurdly large. It also decodes the first frame and returns 0 if that decode fails. I also considered seeking to the last frame, but that probably costs about as much as reading the whole movie, so I leave it out.

`close` switches to calling `indexedFrames`. `readableFrames` stays for callers that want a full read. The benchmark comment and call should move to the new function. A test should pin down three cases: a normal movie reports exactly the frames written, a truncated file gives -1, and a missing path gives -1.